The headless test window can already freeze a computer turn just before its next search, so tests can fire a stop request at that moment. Tests also need to freeze a turn after its last search, just before it posts its statistics and ends. Without that, the stop-at-any-instant behaviour can't be tested reliably at the end of a turn. Both freezes should be releasable the same way.

Today MainWindow::holdFieldReads sets readsHeld under operationLock and notifies readsReleased. Only readTimeLimit waits on that condition, so readTimeLimit is the only place a test can park the worker. setStatistics takes a plain lock_guard and never blocks. I want a second hold point in setStatistics, because that is where a turn finishes its last search and is about to end. I'll add a statisticsHeld flag. setStatistics then needs a unique_lock and a wait on that flag, the same pattern readTimeLimit uses. Both holds use the same mutex, so one condition variable is enough. I'm renaming readsReleased to holdsReleased rather than adding a second variable, and notify_all wakes whichever waiter cares.

The two toggles should not duplicate the lock, set, unlock and notify sequence. holdFieldReads and a new holdStatistics will both go through a shared setHold that takes a reference to the flag. Notifying after the lock is released is fine here, because the waits use predicates. The header needs the new declarations and the rename. Tests should pin down that an undo made between two searches of one turn stops the second search. They should also check that the search after a stopped one gives the same statistics, without the time line, as an undisturbed search to the same depth.